The assignment scan for password, username and host keys wastes work on separators. When the byte before a separator matches the last letter of any name in a key pattern, it then tries every name in that pattern, even names that end in a different letter and so cannot end there. Each of those tries is a full backward name match. I want only the names that can actually end at that byte to be tried, so the scan gets cheaper on text with many separators. The results must stay exactly the same: the same assignments and the same earliest starts.

Today `name_ends_of` builds a `NameEnds` for each key pattern. It holds the distinct last letters and a `last_bytes` table of booleans. A byte is marked if it is a last letter in either ASCII case, 0xBF for a name ending in 's', or 0xAA for one ending in 'k'; those are the last bytes of U+017F and U+212A. In `StructuredStarts::assignments()`, a separator whose preceding byte is not marked is skipped. Otherwise `earliest_key_start` loops over every `KeyName` in the pattern, calls `name_start` on each, and keeps the minimum of `prefix_run_start`. So once the filter passes, names with an unrelated last letter still cost a `name_start` call that is sure to fail.

The filter already has the information needed. It just collapses it to one bit per byte. I'll replace `last_bytes` with a per-byte mask, `names_by_last_byte`, where bit i means name i can end with that byte. It is filled at the same four places the booleans were set. The caller reads the mask for `text_[name_end - 1]` and skips when it is zero, which matches the old boolean test. It then passes the mask to `earliest_key_start`, which walks the set bits with `__builtin_ctz` and clears the lowest bit each step. Only those names go to `name_start`. Keeping the table indexed by byte keeps the hot path to one load. Recomputing the candidates from the letters string on each hit would be slower and would duplicate the casing and folding rules.

The results stay the same only if a name whose last letter does not end at `name_end` can never be matched there by `name_start`. That is the premise the old filter already relied on: the byte before `name_end` must be the last byte of one of the forms the table records. I should confirm in `name_start` that it folds exactly ASCII case plus the two Unicode forms, and nothing else. Otherwise a name could be dropped that used to match. A byte like 0xBF is also the last byte of many unrelated characters. That only adds candidates, and `name_start` still rejects them, so extra bits are harmless.

The mask is `std::uint16_t`, which needs `<cstdint>` and means each pattern may have at most 16 names. `1u << i` past that would silently lose bits. I need to check the sizes of `kPasswordNames`, `kUsernameNames` and `kHostNames`. Probably I should also add a static check so a future name addition cannot overflow it. The `name_end == 0` case keeps its guard: no candidates, so skip. `earliest_key_start` now takes the mask and sits beside `name_ends_of` rather than after `key_index`. That is only a reordering in the anonymous namespace.

I'll update the comment on `NameEnds` to say what the bits mean. I'll also state the invariant there: a name whose last letter does not end at a position cannot end there. The comment at the call site can shrink to the point that most separators follow no name's last letter.

Tests should pin down that behaviour is unchanged. Cover a pattern with names ending in different letters where only one fits, and uppercase last letters. Include a name ending in 's' written with U+017F and one ending in 'k' written with U+212A. Include a separator at the very start of the text, and several names of one pattern that all end in the same letter, where the earliest start must still be the minimum over them. Comparing the full assignment list before and after on a mixed corpus would catch any dropped candidate.